Writing a private file atomically is currently a static helper on the JSON codec. That makes it a disk change that tests cannot record, fail on purpose or interrupt. Every step where the engine changes the disk or makes a change durable should go through one replaceable file-system layer, so tests can swap in their own and see or break each step. The private-write behaviour itself must stay the same: a 0700 folder, a 0600 file and an atomic replace.

Today JSONCodec::writePrivately(data, target) creates the parent folders with mode 0700 and calls posix::replaceAtomically with mode 0600. It is a static call straight to the disk, so a recording or power-cut test double has nothing to hook into. I am moving this write onto the FileSystem seam as writePrivately(file, bytes), with LinuxFileSystem doing exactly what the codec did. Note the argument order flips: path first, bytes second. The codec's version goes away, and every caller, these tests included, changes to FileSystem::real().writePrivately(target, ...). In engine code, callers probably should take an injected FileSystem& rather than real(), and I still need to check each call site. The tests here only care about the real implementation, so real() is right for them.

The three existing tests stay and pin the same contract through the new entry point. The first: nested missing folders come out 0700 and the file 0600. The second: replacing an existing 0644 file sets it to 0600 and leaves no temporary sibling behind. The third: when the parent is made read-only (0500), the write throws std::system_error and the previous content and the directory listing are untouched. That third test is also where the FileSystem contract on failures matters, since errors must stay std::system_error with the errno and path. The test file now needs the file_system header. Its name and suite still say JSONCodec, which is slightly off but harmless for now.